The SSDP parser tests leave gaps on the path that drops datagrams. Dropped datagrams are parsed straight from string buffers, so a sanitizer build would not catch a read past the received bytes on that path. The full-size all-tokens datagram sits in an array with a zero after it. The check that a drop leaves the record unchanged looks only at id and type, and only in one test. I want every datagram, dropped or accepted, read from an exact-size buffer, and every drop checked against the whole record. The shared header fragments should also stop being copied into each test.

Today the `Parse` helper copies each datagram into a heap block of exactly its size, with no zero after it, and calls `ParseSsdpMessage` on a fresh `deviceinfo`. That covers the accepted cases. The drop test does not use it. It loops over its own table and passes `datagram.data()` from a `std::string`, which always has a terminating zero and often spare capacity, so an overrun on a rejected datagram would read valid memory and go unnoticed. Rejected input is exactly where a parser is most likely to run off the end: "ends after uuid:", "host runs to the end", "ends after //". The all-tokens case in `FullSizeDatagramsAreParsedToTheirLastByte` has the same weakness: it builds a `std::array` one byte longer than `wire::kMaxDatagramSize`, zero-filled, and parses only the first `kMaxDatagramSize` bytes, so the byte after them is a zero.

The drop loop's check that the record is left alone is also narrow. It presets `id` to "kept" and `type` to 7 and compares only those two fields. A parser that wrote `ip` or `factory` before deciding to drop would pass. The record type already has `compare`, which checks every text and the type but not the lifetime. That is what a drop should preserve, since the caller keeps the record it had.

Rather than fix the loop in place, I move both behaviours into `Parse`. It prepares a "before" record with the same marker values, copies it into the working record, and parses from the exact-size block. On success it returns the record. On a drop it expects `device.compare(before)` to hold, then returns `std::nullopt`. Every caller of `Parse` then gets the no-overrun guarantee and the whole-record check for free. Accepted cases are not affected by the preset values, because a successful parse fills the fields they assert on. I'll confirm that holds for the cases that leave fields empty, such as `kVersionOnly`. The drop test then becomes one more `ExpectCases` table whose expected text is "dropped". I need to check that `Seen` maps an empty optional to that string; it probably does already, since `ExpectCases` feeds its results through `Seen`. The all-tokens case becomes a plain string of repeated "VELD" grown until it reaches `kMaxDatagramSize`, run through `Parse` and expected to be dropped.

The header fragments without LOCATION and without USN are rebuilt as locals in three tests and inline in a fourth. I lift them to file-scope constants next to `kAnswer`, as `kNoLocation` and `kNoUsn`. `lateLocation` in the bytes-past-the-length test uses the same fragment. That test deliberately passes a length shorter than the string, so it keeps calling `ParseSsdpMessage` directly.

Smaller tidying fits here. The two `ParseFullSize` SERVER cases differ only in the header text, so they become a loop streaming the header into the failure message. The brace-wrapped one-line loop body in `Seen` collapses to a single line.

What the tests should pin down afterwards: every drop case, including "empty" and both requests, is parsed from a buffer with nothing readable after it. A drop leaves every compared field of the prior record as it was, not just id and type. A full-size datagram of nothing but tokens is dropped without reading past its last byte. The accepted cases keep their expected lines unchanged.